Our own classes still carry the old MFC-style "C" prefix: CLibusbTransport, CProgressBar, CFlashRun, CRecordingRun, COpLogTransport, CVirtualHandset, CWindowMessageEvent and the test window subclass. This makes them hard to tell apart from the MFC types we still wrap. Drop the prefix from our own types so naming is consistent and the MFC names stand out.

In this window test file, the test subclass of CFlashToolDlg is CTestFlashToolDlg. It re-exports WindowProc, and WindowFixture holds it in a unique_ptr that Open() creates with make_unique. CFlashToolDlg keeps its prefix because it mirrors the MFC dialog that the port is built around. The test subclass is our own type, so it becomes TestFlashToolDlg. The base name and the `using CFlashToolDlg::WindowProc` line stay as they are. This file only needs the class declaration, the fixture member and the make_unique call changed.

The same rename has to land everywhere at once or the build breaks. That covers the libusb transport in the tests, the station channels and MakeTransport/PortOfTransport, plus the progress bar in RunFlash and the run types in Station and the test helpers. It also covers the op-log transport, VirtualHandset and the WindowMessageEvent parameter of CFlashToolDlg::WindowProc. CTargetLink keeps its name for now, and I'd check with a grep that no old spelling remains. This is a pure rename, so the existing tests compiling and passing unchanged is the check I need.